The flat-text rendering path that writes table cells and headings has the same escaped-copy loop pasted into two places. The loop copies a short run of bytes and puts a backslash before each byte flagged in a bitmask. Keeping two copies in step is error-prone. I want a single shared implementation with byte-for-byte identical output and no loss of speed on this hot path.

In flatText there are two spots that copy a text node's bytes into the buffer. The first is the per-word loop over a fast range of text and soft-break nodes. The second is the single-text-node cell case that follows it. Both run the same loop: for k from 0 to ref.length, if bit k of escapes is set, write a backslash, then write t[k], advancing p. Each site has already made room for every byte escaped, and after the loop it commits p minus a start pointer. So the loop only has to return where it stopped. I'll pull it into a small function that takes p, t, length and escapes and returns the new end pointer, and both sites will assign p from it.

Because this is the hot path, I'll mark the helper gnu::always_inline rather than trust the inliner. That keeps the generated code as close as possible to the open-coded loops. The shift escapes >> k on a uint32_t is only defined for k below 32. Both sites get escapes from a short-text check, which probably caps the length, but that bound deserves a look. Behaviour must not change, so tests should check that cells and headings with and without escapable bytes render exactly as before. That includes the case where escapes equals kNeedsWriteText and the slow path is taken.